The main window's history list has no context menu, so there is no way to see how weight has changed over time, to save the history for use elsewhere, or to get entries back after clearing the history by mistake. The band rectangles and the meter also give no hint of what weights each band stands for at the user's height, and screen reader users get no such information either. Add these so the recorded data is more useful and recoverable.

Today the header keeps a single band rectangle, Shape1_3, because UpdateMeter only needs its left edge for the meter arithmetic. To give every band rectangle and Label1 a tooltip explaining its weights, I need to reach all of them. So I replace the single pointer with an array of seven ShapeControl pointers filled by their "Shape1(i)" names, plus a Label1 pointer, and UpdateMeter reads Shape1[3]. Hovering the first six rectangles, Label1 and HScroll1 should show the text. These widgets ignore mouse events now, so they must stop doing so and be event-filtered, and the tooltip text is built only when asked. For screen readers, HScroll1's accessible description gets the band weights appended. I rebuild it in updateMeterDescription only when height or weight changes, caching the pair in m_describedFor, or when the description is still empty. That avoids resetting it on every scroll step.

The history list gets a custom context menu from createHistoryMenu, which the caller owns and deletes after exec. Its actions are showTrend, exportCsv and undoClear. The trend window is held in a QPointer so a closed, deleted window is noticed and a new one opened rather than a dangling one raised. CSV export needs a save dialog, so the dialog interface and both test doubles gain saveFileName. Tests should cover a cancelled save writing nothing, the description updating after a new height, and undo restoring cleared entries.